When a category file cannot be read at all because of an I/O error, saving afterwards writes bytes from a different file into it as its "unreadable part". That is the file read just before it. Only a file whose records broke off partway should keep its own trailing bytes. A file that failed to read should get nothing foreign appended.

Right now `ReadSampleList` sets `m_readIncomplete` in two cases. One is a sequence error, where the whole file was read but the records stopped partway. The other is a failure to read the file itself. `KeepUnreadPart` tests `ReadIncomplete()` and then slices `data` from `spans.back().end`. After a hard read error, that data is probably whatever the shared reading buffer still holds from the previous file. So another category's bytes get appended. I can't just clear `m_readIncomplete` on read errors, because it still has to mean "the library lacks samples from this file", and that is what drives the backup. Instead I'll add a separate flag, `m_readStoppedInSequence`. It is reset at the start of each read and set only on the sequence-error path. A public `ReadStoppedInSequence()` accessor exposes it, and `KeepUnreadPart` uses it in place of `ReadIncomplete()`.

A test should inject a hard read error on the second file, add a sample, and save. The file should then hold only the new sample, and its old bytes should go to the `.bak` copy. While in Merge I'll also fix titles listed twice in ours, which currently get emitted twice.